When a plain file grows while it is being served, the server keeps reading to end of file. It then sends more body bytes than the Content-Length it already announced. On a kept-alive connection the client reads those extra bytes as the start of the next response, and the stream is corrupted. The response should never carry more bytes than its head promised.

Today serve_plain sizes its buffer from file.size() and then loops with no bound, reading until file.read returns zero bytes. The head was already written with the size as it was then. If another process appends to the file in the meantime, the loop sends everything it finds. At the end it compares sent against a fresh call to file.size(), which has grown too, so the mismatch is hidden and the connection may even stay open. I'll take the size once, before the loop. The loop then runs only while sent is below that size, and each read asks for no more than the remaining count. Rereading the size later is exactly what goes wrong, and trimming a read after the fact would still pull extra data.

The shrink case stays as it is: if the reads hit end of file early, sent falls short of size, and the existing branch still closes the connection. A zero-length file now skips the loop entirely. Tests should append to a file while it is being served and check that exactly the announced bytes arrive, with the next response on the same connection parsing cleanly. They should also pin down that a truncated file still ends with a close.